The host simulator lets tests make a node's call fail, but a test cannot stop a call partway. Tests that need to catch a race, such as a request arriving while shutdown is stopping tracing, have no reliable way to freeze a call on a chosen node. They need to hold it, confirm that it really is blocked, and then let it go. Without this those races are only reached by luck and sleeps. The control interface should offer such a hold for a named node and a way to wait until a call is held. It should also offer a way to release the call, and clearing faults should release it as well so that no test leaves a thread stuck.

Today the fault layer has countCall and takeFault. takeFault checks g_faultsArmed on a fast path, then under g_faultMutex consumes a pending fault for the node. The only outcome it can inject is a status. It cannot keep a caller waiting, so a test cannot pin a thread inside a node call while it drives another request. This matters for the shutdown path, which now closes tracing and stops traces under registryLock. I want to check that a VM-list request racing with that stop either finishes before it or starts nothing.

I'll add a single hold slot guarded by its own mutex and condition variable, with an atomic flag for a cheap early return so unheld calls pay one load. Only one hold exists at a time, and only the first call on the armed node blocks. Later calls on that node pass through because held is already set, so a second thread cannot pile up behind it. The check goes at the top of takeFault, before the fault check, as the header comment says. A held call then resumes and still sees any fault set meanwhile. Blocking sets held and notifies, which lets awaitHeld use wait_for on the same condition and return false on timeout. releaseHold resets the slot, clears the flag and notifies, so the blocked caller's predicate becomes true. I keep a separate mutex rather than g_faultMutex, so a held thread does not stall setFault or other nodes' takeFault. clearFaults drops g_faultMutex first and then releases the hold, so test teardown always frees a stuck thread.

The control layer needs "hold" (node by name, rejected if unknown), "awaitHeld" (with the request's timeout) and "release". Tests should pin down three things. A held call stays blocked until release. awaitHeld fails when nothing is held. clearFaults frees a held call.